The virtual camera cannot simulate a restart that goes wrong. There is no way to make a camera stay off the bus after a reboot, or come back still running its old firmware after a finalize that looked finished. The camera profile's "faults" object should accept these two cases, so tests can check how the updater handles them.

ReadFaults checks the keys of the "faults" object against a fixed allow-list, so any unknown key is refused. It then reads each field: true/false switches through ReadSwitch and counts through ReadCount. The new CameraFaults fields staysGoneAfterReboot and bootsOldFirmware are plain booleans, like rejectInitiate and eepromReadsEmpty. So I add both names to the CheckKeys list and read each with ReadSwitch. I am not adding any new parsing path. If a name is missing from the allow-list, a profile that uses it is rejected, so the two edits must go in together.

The camera side handles the behaviour itself. A reboot with staysGoneAfterReboot passes no come-back delay to Disappear. A new FinalizeKept check stops the finalized image from being applied when bootsOldFirmware is set. The parsing test should set both keys to true in the full profile, assert that both come back true, and the existing bad-input cases should still be rejected.